The bank-browse header, like the rest of the bank reconciliation code, declares everything in the global namespace. It also refers to the storage layer's session through a bare forward-declared `Session`. As the code grows, these global names (APbnk, View, ViewPosition, Session) risk colliding with each other and with other libraries. I want the banks module placed in its own namespace and referring explicitly to the storage types it depends on, matching the reorganisation under way across the project.

Right now this header forward-declares a global `class Session` and uses `APbnk`, `ViewPosition` and `View<APbnk>` unqualified. `browseJournals`, `BankBrowseRow` and `BankBrowse` all live at global scope. The storage layer is moving into a `storage` namespace, and its session class is being renamed `FileSession`, apparently in a new file_session.h header. So the old global forward declaration would name a type that no longer exists. The storage names also stop resolving without qualification. I'll forward-declare `storage::FileSession` inside a namespace block rather than include the header, which keeps the include light as before. I'll wrap the header's own declarations in `namespace banks`. I'll also qualify each storage type explicitly instead of adding a using-directive in the header, because a using-directive would leak into every includer and defeat the point.

Other things have to follow. The matching source file needs the same namespace and the `FileSession` constructor signature. Callers that construct `BankBrowse` or name `BankBrowseRow` must now write `banks::`. The test fixtures (BanksTest, DemoSuiteTest) also move into `banks`. Sibling modules such as the activity pager and the update presenter get the same treatment, so the pattern stays consistent. Behaviour should not change at all: fetch, count and the row layout stay as they are. The existing browse tests passing after the rename is the check I want. I don't see anything new that needs its own test beyond making sure everything still compiles and links.